The include block at the top of the window-send benchmark isn't alphabetically ordered. Three project headers sit ahead of the rest out of sequence. This makes the file fail include-order checks and produce noisy diffs, so the includes should be sorted consistently.

Right now the benchmark lists "engine/service.h", "window/engineclient.h" and "window/frmmain.h" straight after the common headers. They come before "engine/enginebridge.h" and the rest, which breaks the alphabetical order every other entry follows. The likely cause is that they were added by hand at the top. A formatter enforcing sorted includes, or a reviewer, would flag them. The fix is purely positional. "engine/service.h" belongs after "engine/enginethread.h", and both window headers belong after "testdatabase.h" and before the blank line that separates the Qt system includes.

I'm just moving lines, not regrouping or adding blank lines between directories, because the existing block is one flat sorted run of quoted headers. Reordering could in principle expose a header that silently depended on something included earlier. So the benchmark should still compile cleanly, and that build is the check. No behaviour changes, and no other files need touching.